The main-window wiring test is meant to check only that each menu item, tool, mouse action and close reaches its command. Today its Save step writes a real file and checks the window title, and its New step checks that the load areas are cleared. That makes it a second, weaker test of saving and of New. Save should be checked the same way as the other items: by the dialog it opens.

In MenuToolsMouseAndCloseReachTheCommands, the test answers the file dialog with a path in the test folder and triggers Save1. It then checks that the window title becomes " KALVEN  V 1.0      " followed by that path. Later, after New1 is answered with No, it checks that AreaUsed[2] is false. Both checks test what a command does, not whether the action is wired to it. The save also runs before clearCalls, so the recorded dialog sequence never shows that Save1 opened anything. I plan to move the Save1 trigger after clearCalls and answer the file dialog with std::nullopt, as the Dxf In and Open steps already do. Then "Save Fileexamples" becomes the first entry in the expected list, and the title and AreaUsed checks go. What saving and New actually do is probably covered by their own tests, and I still need to confirm that.

A cancelled save must not change anything the later steps depend on. After it, the correction dialog still has to clear Computed. New1 and the Open step still have to ask "Save current file ?", because the data stays unsaved. The test should pin down the exact order of dialogs, including the directory each file dialog opens in. Nothing in the test writes a file any more.